The simulated handheld's timer counts 960 times a second, but the real device's free-running counter runs at 7,372,800 counts a second and wraps as a 32-bit value every 582.5 seconds. Code that paces frames or measures time against this counter therefore behaves differently in simulation. The simulated timer should count at the device's rate and wrap exactly as the hardware does, however long the board runs.

Today the board thread takes the nanoseconds since power-on, multiplies them by timer_counts_per_second, divides by a billion in 64 bits, and truncates to 32 bits. At 960 counts a second that product stays below overflow for about 222 days. At the device's 7,372,800 it passes 2^64 after roughly 2,500 seconds of run time, and the count becomes garbage. Widening to 128 bits or switching to floating point would work, but the first is not portable and the second loses exactness. I prefer to split the time into whole seconds and a remainder. The whole seconds times the rate stays in range for an absurdly long time, and the remainder times the rate stays below about 7.4e15, so the result is exact. The final truncation to uint32_t then gives the hardware's wrap for free. I'll put this in a free function so it can be tested without the thread.

Everything built on the old 960 rate has to follow. timer_counts_per_frame becomes the rate over 60. The frame lock's hardcoded 16/20 step becomes the rate over frames_per_second(). The threaded timer test should wait for a frame's worth of counts. A direct test should pin down these cases:
- zero;
- 16,666,666 ns, which must give one count short of a frame;
- one nanosecond more, which must give a full frame;
- one second;
- 582 seconds, just before the wrap, and 583 seconds, after it;
- an hour;
- 400 days and a half second, to prove the overflow is gone.